The screenshot tool can only take pictures of the main window and of dialogs that open modally from a button or menu item. Three scenes we want in the documentation can't be captured today. The first is the table window, which sits beside the map rather than over it, optionally with a filter typed in. The second is the question that appears when the user saves after the scenario file was changed on disk. The third is the main window just after it reloaded such a change, with its status-bar note. The question box also trips the guard that fails a run on any message box.

Today `TakeShot` saves the main window directly when the request is for `FMap`. For `FHistory` it first applies some typical edits. Every other window goes through `shootModal`. That function starts a 10 ms `QTimer`, opens the window by triggering its menu action or clicking its button, and checks on each tick whether `QApplication::activeModalWidget()` is a `QDialog` whose object name matches `request.window`. When it finds one, it sets up the scene, saves the picture and rejects the dialog. `FailOnAnyMessage` watches in a similar way, but for any `QMessageBox`. It prints the box's text to stderr and stops the run.

None of the three new scenes fits that path. The table window is not modal, so the poll would never see it. I open it through its `TableAction` and then look it up with `findChild<TFTable*>` on the main window. Window construction is moving to build-on-first-use, so I shouldn't expect a ready-made pointer in `Windows`; the lookup after triggering covers that. If the request carries a `find` text, I put it into the `TableFilter` line edit before saving.

The external-change question is modal, but it needs a setup first. I make the typical edits, change the file on disk, and press the 保存修改 button (`Button54`). The question that follows is the picture. I'll reuse the modal-polling machinery for this, so I'm pulling the poll loop out of `shootModal` into `whileModal`. It takes the expected object name, a callback to run on the dialog, and a callback that opens it, and it returns whether the window appeared. `shootModal` becomes a thin user of it and keeps its existing error text. The alternative was to duplicate the timer-and-lambda block a second time, which I'd rather not do.

For the reloaded main window, I change the file on disk and then process events until the `StatusBar` shows a message, for at most 5000 ms. After that I save the main window either way, so a missing note yields a picture without it rather than a hang. Whether that should be an error instead is worth a second thought. The disk change is made through a `DiskChange` object. I need to confirm that it reports failure through `Made()` and that its lifetime suits both scenes, because in the external-change scene the save is pressed while it is still alive.

The message guard has to let the expected question through. `FailOnAnyMessage` gains an `expected` name and ignores a box whose object name equals it. An empty name keeps the old behaviour of failing on any box. Callers presumably pass `request.window` for the external-change scene. `ShotRequest` also needs the `find` and `diskChange` fields, and the command-line parsing that fills them probably needs extending. In `TakeShot`, the `ExternalChangeQuestion` check and the disk-changed `FMap` check must come before the plain `FMap` branch, and `FTable` gets its own branch before falling through to `shootModal`.

The lookups via `findChild` assume `TableAction`, `TableFilter`, `Button54` and `StatusBar` exist. A renamed object would make this crash rather than report an error, which is acceptable for a developer tool but worth remembering. A test should check a few things. Each of the three scenes should produce a file. The external-change run should not be aborted by the guard, while an unexpected box still should be. An unavailable disk change should report "cannot change" with the file name. A question that never appears should report "no … came".